The run's time limit and its "[ Task runtime: … seconds ]" line do not follow the clock. Both count trips through the read loop, so a tool that prints without pause, or one that stays silent, gets a wrong runtime and a time-out that comes late. Output is also read one small piece per wake-up, so a burst of error text reaches the console slowly. The limit should be real time, given as a duration, and the runtime line should show elapsed seconds. Bursts should arrive in a few large pieces with nothing lost. The result should say whether the user aborted the run, so a fuse read cut short is not reported as a missing fuse.

Today the runner measures a run by counting polls. Each trip through the loop waits up to `readinessWaitMs` for the pipe, reads at most one `readChunk` of 1024 bytes with `readSome`, and sleeps `pauseAfterPoll`. The runtime is the poll count times `secondsPerPoll`, and the limit is a poll count: `Runner(client, 50)` times out after 50 polls, and the tests check `result.polls` and rebuild the runtime line as `polls * 0.001`. That only matches the clock if every trip takes exactly a millisecond. It does not. A silent tool spends the whole readiness wait on each trip, and a chatty tool wakes the loop early. Counting wake-ups gives half the wall time or less, so both the limit and the reported runtime drift.

I will keep the start time from a steady clock, test the limit against elapsed time, and report `seconds` in the result instead of `polls`. The limit becomes a `std::chrono::milliseconds`, with `Runner::defaultTimeLimit` as the default that callers such as the fuse-read session can name. I considered tuning the poll interval so the count comes closer to real time. That still breaks whenever the loop wakes early or sleeps long, so I measure time directly. For the loop to wait on "output or the tool's end" rather than spin, I want a process descriptor from `pidfd_open`. Where the kernel lacks one, the loop falls back to looking for the exit every 10 ms.

Reading changes too. Both pipes become non-blocking, and each wake-up reads everything the pipe holds now. Error text is capped per hand-over at 8 KiB, so one console insertion stays short. Standard output, which is thrown away, is capped at 1 MiB per wake-up. Read errors of EAGAIN mean "empty for now", and a zero read means the pipe has ended. The after-exit drain stays as it is: at most `drainLimit` chunks of `readChunk`, now with its own wait, so a tool that leaves a grandchild holding the pipe cannot stall us. The `Timings` constants for poll waits and seconds-per-poll probably go, and a drain wait takes their place there.

The result also gains `aborted`. It is set by `sendAbort`, not by a time-out, and it must be cleared for the next run. Fuse reads then probably need to tell "timed out", "aborted", and "device lacks this byte" apart. That is the reason for the `Session` time-limit parameter in the chip-operation tests.

The drain test has to be rethought. Before, the flood stayed largely unread because the loop took only one chunk per poll. With batch reads the loop would swallow it all before the tool's end is seen. So the test's client stalls on the first error piece for 1.5 s. In that time the tool writes `started\n`, waits, floods the enlarged pipe and exits. After that the drain should yield exactly `started\n` plus 64 KiB, which is a sharper check than the old bounds.

The tests should pin down several things. Rows for a hanging tool, a silent 0.7 s tool and a printing 0.7 s tool under a 1000 ms limit. For each row, `seconds` is at least the expected time, no more than the measured wall time and within half a second of it, and the runtime line matches both the format and the value. The 50 ms time-out reports at least 0.050 s and is not marked aborted. A stdout-plus-stderr burst keeps every byte of stderr and arrives in no more than one piece per 2 KiB on average. An abort sets `aborted`, and the next run does not inherit it.